The zorreport command-line tool cannot fill in a template's report variables. A template that shows, say, a student's name or a certificate number through variables can only be run with whatever value is stored in the file. Users who want to produce such reports from scripts need to set those variables per run from the command line, for prepare, render and pdf. Values should arrive as plain text exactly as typed, including quotes, non-Latin letters and leading zeros. Unknown variable names, malformed options, and attempts to set variables on an already prepared report should fail clearly with exit status 1.

Today the tool parses a command, an input and a small fixed set of options: -o, --data, --page and --dpi. Each of these takes a value, and ParseArguments checks that a value follows before it validates it. Prepare loads the template, adds the CSV data sets and runs the engine. Nothing on that path touches the report's variable list, so a template's variables always keep their stored expressions. The help text in kHelp lists no option for variables either.

I'll add a repeatable --var NAME=VALUE option and bring it into the same branch as the other value-taking options. That way the "needs a value" check covers it for free. The parsing and the applying belong in a small separate unit, which I'll call VariableOptions, and Options will hold one of it. It has three jobs. Add takes the raw "NAME=VALUE" text and returns false when it is malformed, and the usual "Invalid value for --var" message follows. Apply sets the collected values on a loaded report and reports an error for an unknown name. IsEmpty tells whether anything was given. Keeping this out of main's file keeps the argument loop uniform. It also leaves room for other front ends to reuse it later.

The point that needs care is how a value reaches the report. Report variables hold expressions, not texts: the test template stores Student as 'nobody', a quoted literal. If I put the user's text in as it stands, a value like 0042 would evaluate to the number 42. A value with a quote or an equals sign would simply break. So Apply has to turn each value into a string literal in the template's script language, and PascalScript and JScript quote differently. Escaping per language is the job of VariableOptions. I apply it in Prepare after the template loads successfully and before the data sets are added, and a failure returns the error as the other steps do. Name matching should probably ignore case, since the test passes "number" for the variable Number. Add has to reject a missing "=" and an empty name ("=x"). It should split on the first "=" only, so that a value may itself contain "=".

A prepared .zi3 has no variables left to set. For render and pdf on prepared input, I fail early with "--var sets variables of a template, not of a prepared report" and don't silently ignore the option. The prepare command always treats its input as a template, so it never reaches this check.

The help text needs --var in each of the three usage lines and a one-line description, and the render line grows long enough to wrap. The grammar comment above ParseArguments should mention --var too.

Tests should run prepare on a template once in PascalScript and once in JScript. They pass a value with a Cyrillic name, an apostrophe, double quotes and an equals sign, plus "number=0042". Then they check that the page text holds the literal value and "0042" unchanged. A second test should cover the errors, each exiting with 1 and the exact message: a --var without "=", one with an empty name, an unknown variable under pdf, and --var with a prepared report under render.